The up_tree command word is in the dispatch table but has no handler, so any action that names it is refused with "Unknown command 'up_tree'". The record tree should work like every other command word, so the pages that use it actually render.

Right now the dispatcher's kCommands table has the entry {"up_tree", nullptr}. A word whose handler is nullptr is refused the same way as a word outside the table, which is why the dispatcher and HTTP tests expect "Unknown command 'up_tree'" for the "unbuilt" action. Now that the tree command exists, I include its header and point the table entry at up_tree. Every word in the table then has a handler, so I am rewording the comment above kCommands. The nullptr path itself stays as it is, since find_handler still has to refuse words that have no handler.

Other parts have to move along with this. The levels of the tree read the title held in sort_titles<n>_menu, the same way the sort menus of a find do. So I am making the private chosen_title helper public in the query module as sortmenu_title, instead of copying it. getsortlist then calls it, and its behaviour stays the same. The command-table test should pin down find_handler("up_tree") == &up_tree. The "unbuilt" refusal cases go away. The template counts also go up, because two new pages sit on the signed-in road.